Several provider readers (CTA200, Agili, ISS São Paulo) each repeat the same logic. Each opens the document, decides note versus RPS by looking for a marker in the text, records the type, dispatches, and resets the document. Some also repeat the line-break helper. This duplication should live in one shared place, so readers stay consistent and new ones are simpler to write.

Today TNFSeR_CTA200::LerXml opens the document and checks whether the text contains "NOTA". It sets tpXML and NFSe().tpXML to note or RPS, calls LerCampoLink only for a note, then resets FDocument. Agili and ISS São Paulo do the same with "Nfse" and "NFe" as their markers. The only real differences are the marker and what gets read for each branch. So I want each reader to derive from a shared proprietary-reader base in nfse/providers/LeitorProprio.h. That base owns LerXml and asks each subclass for its marker through MarcaNFSe, then calls LerXmlNfse or LerXmlRps. CTA200 overrides only LerXmlNfse, which calls LerCampoLink, and reads nothing for an RPS. That relies on the base's default RPS path doing nothing and returning true, which I still need to confirm.

A test should pin down three things. A text containing "NOTA" yields txmlNFSe with the link read. Other text yields txmlRPS. The document is released afterwards, as before.